The login benchmark counts a client as logged in as soon as its Connect call returns 0. That can overstate the result. A failed first connect may leave the channel open with no heartbeat, and the retry then "succeeds" at once. The measuring window is also shorter than the time the server's watchdog needs to drop a silent client, so such clients are never caught.

I want the benchmark to report two separate numbers: clients whose connect succeeded, and clients that really stay logged in with a running heartbeat. The targets should require both to equal the client count.

Today each worker connects its clients and reports "DONE" with the number whose Connect returned 0. The coordinator adds those numbers into `round.LoggedIn`. It then sleeps for `windowSeconds` while sampling CPU, counts the server's "Disconnecting non reacting peer" lines and the "Peer … disconnected" lines after the window mark, and asks the server for its client count. On a failed Connect the worker simply calls Connect again. If the first attempt left the channel open, that second call succeeds immediately, even though no heartbeat is running. The client is then counted as logged in although it is effectively dead.

There are two separate causes. The first is the retry itself. I close the channel with Disconnect before the second Connect, so a retry really performs a fresh login. The second is detection. The watchdog checks 1.3 cycles apart and drops at the third check, so a silent client can survive up to 5.2 cycles after its last heartbeat. At `kCycleMs` of 10000 that is 52 s, which is longer than the default window. I therefore hold the clients for at least `kCycleMs * 52 / 10000 + 5` seconds, or the user's window if that is longer, and measure CPU over that hold.

To decide who is actually logged in, I add a "check" command to the worker. For every client whose result was 0, it asks `IsConnected()`. The comment suggests that this pings the server, so a client the server has already dropped should report false; I still need to confirm that in the client code. The worker answers "CHECKED n", and the coordinator sums the answers into `LoggedIn` with a generous timeout. The DONE count moves into a new `Connected` field. Heartbeats per round are now `LoggedIn * holdSeconds * 1000 / kCycleMs`, so the per-beat CPU figure reflects only clients that are really beating. The output table gains a "connected" column next to "logged-in", and the target requires both to equal the count.

Checking 1000 clients one after another, each with a round trip, would be slow. The release loop already spreads its work over eight threads with an atomic index, so I pull that pattern out into a small `ForEachClient` helper and use it for both the check and the release. This is better than writing a second copy of the thread pool.

Several helpers here are generic process and kernel probes: resident memory and CPU read from /proc, the UDP and TCP drop counters, counting a prefix in the server's lines, and the "count" exchange. I replace them with shared bench helpers (`zelbench::SampleProcess`, `KernelDropCounters`, `CountLines`, `AskCount`, `PrepareBench`). The namespace setup moves into `PrepareBench`, which also takes the largest client count, probably to size limits. `OwnFolder` uses `zel::ExecutableFile()`. Those helpers need to exist and behave exactly as the removed code did. I have to verify that, especially the RSS value in KiB and the CPU value in microseconds.

Edge cases to watch: a worker that never answers "CHECKED" contributes nothing, which correctly makes `LoggedIn` fall short. A client with a null pointer or a nonzero result is skipped. The hold time must stay above the drop time even when someone passes a small `--window`. The header comment needs updating to describe the new meaning and the 57 s minimum. As a check on the bench itself, a client with no heartbeat must end up counted in `Connected` but not in `LoggedIn`, and the server's drop lines and final count must still agree with that.